The compact RINEX reader only accepts lines up to the RINEX 2 limit. Compact RINEX 3 files carry epoch and observation lines that run well past that, so the input layer cuts them short or reports them as too long, and a 3.0 file cannot be decoded at all. The line reader should let the decoder raise the line limit once the header shows a version 3 file, up to a fixed RINEX 3 ceiling. Each newly attached file should start at the RINEX 2 limit, so existing RINEX 2 decoding behaves exactly as before.

Right now `CrxInput` decides line boundaries with a fixed file-local `kLookahead` of `kCrxPlainReadLength + 2` bytes. `ReadPlainLine` takes at most `kCrxPlainReadLength` bytes, and only takes a whole line when its text is at most `kCrxPlainReadLength - 1` characters. `ReadLine` reports `kTooLong` when the text exceeds `kCrxMaxLineLength`, or when no line feed turns up inside a window larger than `kCrxPlainReadLength`. All of these are compile-time constants tied to the RINEX 2 line length, and that is why a RINEX 3 observation record can never come through intact. The new `DecodeRecords3` path and the `SYS / # / OBS TYPES` handling depend on reading those long lines.

I'm making the limit a member, `maxLine_`, instead of another constant or a version flag. Both readers then derive everything from it: `plain = maxLine_ + 1` replaces `kCrxPlainReadLength`, and `lookahead = plain + 2` keeps room for a carriage return and the line feed. The old relationship probably was `kCrxPlainReadLength == kCrxMaxLineLength + 1`, given how the two checks line up, so with the default value the arithmetic should come out as before. I'll confirm that in the header before relying on it. A version switch inside the input class would couple it to header parsing, whereas a plain length setter keeps the reader ignorant of formats. `Attach` resets `maxLine_` to `kCrxMaxLineLength`, so one input reused across files never carries a RINEX 3 limit into a RINEX 2 file.

`SetMaxLineLength` clamps at `kCrx3MaxLineLength`. The line is copied with `memcpy` of up to `plain` bytes plus a terminator, so the caller's buffer needs `maxLine_ + 2` bytes. I need to check that `kCrxLineSize` is at least `kCrx3MaxLineLength + 2`. I also need to check that the block behind `Fill` can hold a lookahead of `kCrx3MaxLineLength + 3` bytes, or the window silently shrinks and long lines come back as `kTruncated`. Values below the default are allowed; nothing here requires a floor beyond zero.

Outside this file, the decoder has to call `SetMaxLineLength` once it reads a 3.0 version line, before any record is read. Where exactly that happens in the header code still needs a look. The comment in `ReadLine` that mentions "within 255 characters" becomes inaccurate for RINEX 3 and should be reworded to refer to the current limit rather than a fixed count.

Tests should pin down four things. First, with no setter call, a line of exactly `kCrxMaxLineLength` characters reads whole and one character more gives `kTooLong`, exactly as before. Second, after raising the limit, a line longer than the RINEX 2 limit comes back complete through both `ReadLine` and `ReadPlainLine`, with CRLF endings stripped. Third, a request above `kCrx3MaxLineLength` is clamped, so a line just past that ceiling is still refused. Fourth, re-attaching resets the limit. A full RINEX 3 round trip through the decoder, using the new header helpers, covers the wiring end to end.